Several dialogs misbehave in small but visible ways. After switching the language from the menu, lists, labels and frames in the main window's two frames and in the side-key, DTMF, power and About boxes keep widths sized for the first language, so the longer texts get cut. The boxes should belong to the main window: sit over it, carry its icon and not act as separate top-level windows. Escape should dismiss each box the way Cancel or the close box does. In About, clicking anywhere on the maker's line should open the maker's page, with a hand cursor. Each behaviour needs a test.

The dialog tests already close the side-key, DTMF and power boxes in two ways: a named button or the close box. Each test carries its own if/else for this. The side-key test keeps three outcomes apart. OK writes the setting. Cancel leaves both the radio and the view alone. The close box keeps the changed view but writes nothing. DTMF treats the close box as Cancel. The power test uses a bool that picks OK or the close box. Escape is not tested anywhere, yet it is probably the most common way people leave these boxes.

I want one helper that takes a string and ends the dialog by clicking the named button, by sending Escape, or by calling close() when the string is empty. That removes three copies of the same branch. The power test's data column changes from bool to QString so it fits the helper, and ok becomes button == "Command1". The Escape rows matter as edge cases. A QDialog maps Escape to reject(), so side keys and DTMF should behave as Cancel (1/1 and 2). For power, which has no Cancel, Escape should behave like the close box and store nothing. Whether the dialog classes really route reject() that way still needs a look in the form code.

For the language problem, the usual cause is that widgets are measured once, when first shown, and a retranslation does not make them grow. The test has to reproduce that. It starts in one language through the harness preference bytes, with flag 0 for Chinese and 1 for English. It opens and hides each box so it gets measured, switches language, then reopens each box and inspects it. I need a fair meaning of "too narrow". A combo's width compared with its own sizeHint is not reliable after a switch. So I build a fresh QComboBox with the same font and items and use its sizeHint as the width needed, which is what the program would have if it had started in that language. Labels are checked against their sizeHint and group boxes against their minimumSizeHint. Only visible controls count. Short waits let the layouts settle before measuring. Any failure lists object name, width and needed width, so the message shows which control is cut.

Ownership is a separate check. I show the main window, trigger each menu action and take the active modal widget. I confirm its objectName matches the data tag (Form5, Form2, Form3, frmAbout) and that its parent is the main form. Its window type must be Qt::Dialog, and its window handle's transient parent must be the form's handle. Its icon must share the form's cacheKey, so a null form icon is ruled out first. That pins down both stacking and taskbar behaviour, not just the parent pointer.

For the maker line in About, I want the hand cursor and a click at the near end, the middle and the far end (2%, 50% and 98% of the width) to open exactly the maker address. A URL handler installed on "https" catches the open without launching a browser, and it is removed again straight after the click. This pins down that the whole line is the target, not just the name at the start.

The production side still has to give the dialogs the main window as parent and icon, resize controls on retranslation, and make the About line clickable across its width. These tests describe the result rather than any particular way of getting there.